When a recording is cut short, for example only part of its frames decode, the recordings table shows just a duration and the user can't tell anything is wrong. Hovering anywhere on that recording's row should explain the problem, so truncated audio is not taken for complete evidence.

The probe currently returns only a duration string, so the poller, the recording pass and the Mp3Record rows keep nothing but text, and any word from the decoder about truncation is dropped. I want the answer to carry a note alongside the text and the row to carry a DurationNote, which the table model returns as Qt::ToolTipRole for every column of that row. A note that is empty gives an empty QVariant, so complete recordings show no tooltip. I am not putting the note into the duration cell itself, because that would crowd the column and only be visible in one spot.

In RecordingTableModel::Sync, dataChanged is emitted only over the span of columns whose text differs, and only for DisplayRole. If only the note changes, that span says nothing about tooltips. So when the note differs I emit over columns 0 through kColumns-1 with both DisplayRole and ToolTipRole. The test sets a note on row 0 and re-syncs. It checks that the last dataChanged covers index(0,0) to index(0,4) and that column 2 gives the note on row 0 and empty strings on the other rows.